Several calculation routines each keep their own private copy of two material rules: the stirrup design strength f_yv by steel grade code, and the concrete strength factor β_c by grade. They are GB50010-2010 4.2.3 and 6.3.1. The copies already differ slightly in how they treat unlisted codes and in their arithmetic. The frame-joint routines should take both values from the project's shared material definitions, and the confinement divisor in the column-confinement check should do the same. That way every check reads one source, and a future code revision changes in one place.

Right now ZUNJPJ9 gets f_yv from a local hoopStrength and β_c from a local strengthFactor. hoopStrength maps 235→210, 300→270, 335→300 and any code ≥ 400 to 360, with NaN otherwise. strengthFactor gives 1.0 up to C50 and 1 − 0.00667·(ICS − 50) above it. The shear-column file has near-identical copies (stirrupFyv, betaC), and the web-bar helper elsewhere has a third. RNDPJR9 gets its λ_v divisor from joint::lambdaDivisor. The problem is duplication, not a wrong formula.

I'll delete both helpers here and call GETFYV(JSS) and concreteBetaC on ICS cast to double. In RNDPJR9 I'll use confinementFc(FC) in place of joint::lambdaDivisor. concreteBetaC is declared after balancedDepthOfBars with the same 6.3.1 slope and is not held above C80, so results for C50–C80 should not move. The case that needs a look is grade codes. hoopStrength returns 360 for anything ≥ 400, including unlisted values such as 450. GETFYV probably follows the listed table (the shear-column copy gave NaN off the list), so an odd code could now produce NaN where it used to produce 360. I need to check what GETFYV does above 400 and confirm the input checks reject such codes before this point. I also need to confirm that confinementFc matches lambdaDivisor's lower bound on f_c and that ZUNJPJ9's file includes the materials header.

Tests should pin down f_yv for 235, 300, 335, 400, 500 and 600 through ZUNJPJ9. They should also check β_c at C50, C60 and C80 (1.0, about 0.933, about 0.8), and check that RNDPJR9's λ_v and printed percentages are unchanged for a low and a high concrete grade.